The screenshot test runs each window once per language. For every text a window shows, it asks the translation catalogue whether that text is an untranslated Portuguese string. A text that never went through the catalogue at all escapes this check, for example a hard-coded "a" between two period dates or a file filter held as a constant. It can then appear in Portuguese on a Spanish or English screen and nobody is told. The test should also flag a window text that still reads exactly as it did in Portuguese when it plainly should not.

Today `check` gives up when there is no catalogue, and otherwise flags a text only if `m_catalogue->untranslated(t)` says so. That check can only know strings that are in the catalogue. A literal built with `QStringLiteral` never reaches it, so the "a" label in the order pages and the " a " in the accounting period pass silently. Those are being moved to `Tr::tr` in other places. I'd like the test to catch the next one without having to know about it first. The first run, in Portuguese, has no catalogue. That is the moment to record, per window name, every visible text after `plain`. In later languages, a widget text that appears in that window's Portuguese set is a finding.

This comparison is noisy, so I limit it. It applies only to the window's own widget texts: the screenshot path passes a flag to `check`. Report lines mix in data, such as customer names and dates, that rightly stay the same, so reports keep the catalogue-only check. I skip any text that contains a digit, because figures and dates are data. I skip texts with no lowercase letter, which drops codes and acronyms. I skip a small set of names that read the same everywhere: Excel, OK, Ravex, SEFAZ. I also skip texts that appear as keys in `m_catalogue->translations`. Those are already known to the catalogue, so `untranslated` judges them, and a translation that happens to match the source is left alone. I need `<algorithm>` for `any_of` and `none_of`.

This depends on the Portuguese run coming first and using the same window names, which I believe the test's order already ensures. The new findings rule has to be tested in practice. A Spanish run before the fixes should report the "a" label and the file filter. After the fixes it should not, and no window should report a proper name. If one does, it belongs in the neutral set.